When a two-channel recording with a loopback reference is loaded, its response should be timed from the reference channel wherever that is possible. If the reference shows no impulse response, the response should keep its own peak timing, and the user should be warned about that case and about any clock drift.

The header already declares TimeRecordingFromReference, which fills a ResponseTiming from the recording between fmin and fmax and returns whether the reference gave a timing. It also declares ClockDriftWarning, which turns a timing into a drift warning and returns an empty string below the threshold. Combining these and acting on the result is probably left to each caller that loads a capture, so the fallback and the warning text can differ from caller to caller. I want one function, TimeFromLoadedReference, that takes the Recording, a CImpulseAnalysis and a warnings vector. It times the analysis from the second channel. If the reference gives no timing, it leaves the analysis timed from its own peak and adds a warning. Otherwise it appends any drift warning.

It returns void and not bool, because the outcome lives in the analysis and the warnings, and the caller never has to branch on it. Callers that currently combine the two calls by hand probably need to switch to this function; I still need to check which ones do. Tests should cover three cases: a reference with a clean impulse shifts the timing and adds no warning; a silent reference keeps the peak timing and adds exactly one warning; and a drifted reference gets the drift warning.